The Pop3Framing header and source do not follow the project's formatting style. Trailing comments are set off with two spaces instead of one, and the anonymous namespace contents are not indented. Bring both files in line with the formatter so style checks pass and future diffs stay clean.

In the Pop3Framing header, the trailing comment on Frame::length and the closing namespace comment are both preceded by two spaces. The formatter configuration the project uses probably wants a single space there. The source file has the same two-space closing comments. It also leaves the contents of the anonymous namespace flush left, namely kLf and lineBefore and their comments, which the formatter probably wants indented. These are whitespace-only differences. Nothing about Frame, FrameState, ScanSingleLine, IsPositive or MultiLineBody changes in behaviour.

I will apply the formatter's output rather than hand-tweak individual spots, so the result matches what the style check produces and does not drift again. The named Pop3Framing namespace seems to keep its contents unindented while the anonymous one gets indentation. That is odd, but it is what the tool settles on here. No test needs writing. Rebuilding and running the existing framing tests should confirm that nothing changed in meaning, and the format check should pass cleanly.